When a conjunction of comparisons holds on many rows, a search first collects a list of every passing row id. It then reads the cells of each displayed column at those rows through separate lookups. For broad selections over columns that share one row layout, this costs a large row list and a second pass over the data. The columns are walked row by row to test the conditions anyway. Their displayed cells should be gathered in that same walk, row-aligned across columns. The results must be identical to the lookup path, and the work limits must still stop the walk.

Today `Column::rows_passing` tests every candidate row against the `KeyTest`s. Tests go through `keep_admitted`, one block of cells at a time, and the result is a vector of row ids. The caller then reads the shown columns' cells at those ids in another pass. When tests[0] admits many cells, it is a waste to materialize that id vector and re-read. The walk already visits every row of columns that lie alike. I want a `cells_passing` that takes the shown columns as well as the tests. It returns the shown cells as `read_aligned_cells` would, row i the same row in every column, and builds no row list. It answers `std::optional` so it can decline. It declines when tests[0] holds on too few cells, since the value index finds those sooner. It also declines when the tested and shown columns do not all hold the same row ids at the same places.

Rather than duplicate the walk, I am factoring it into a private template, `walk_admitted`. Both `rows_passing` and `cells_passing` will use it. It runs under the caller's `CellsReadLocks` over the tested and shown columns. For each block it hands back the ids, each shown column's bits and a keep mask. It reports Unaligned, Stopped or Done. Blocks shrink as more columns are read, so a wide shown list still polls the limits inside a block, charged by `bytes_per_row`. A stop becomes `ColumnError::work_stopped`, as with `rows_passing`. `AlignedCells` lives in aligned_cells.h, so a forward declaration is enough in this header.

On the caller side, `conjunction_cells` should share the test-building with `conjunction_rows`. That means pulling it out into a helper. It falls back to none when a shown column is missing or the walk declines. Tests should compare, row-sorted, the gathered cells against `read_bits` at the lookups' rows. They should include selections that end exactly on the walk's block boundaries, and count how often the walk path is taken.